Today a DBF table from another program reads correctly only when its text is in Windows-1252 or MS-DOS 850. Tables in other single-byte code pages, such as 437, 852, 1250, 1251 or Mac Roman, come in with garbled accented letters. Tables that name no code page cannot be read in the one the user picks. Such tables should read and write back in their own code page. Characters the target code page cannot hold should become '?'. Multi-byte code pages should be refused with a clear error instead of being read as garbage.

At present the code page layer can convert only between 850 and 1252, through Cp850ToCp1252 and Cp1252ToCp850. The table loader checks whether Encoding() is Oem850 and calls those two helpers in ConvertTexts. Every other language driver mark is therefore passed through byte for byte, which corrupts anything outside ASCII. I want one generic pair of functions, CodePageToCp1252 and Cp1252ToCodePage, that take a code page number, plus IsConvertibleCodePage to say which numbers have tables. The loader then keeps an int code page, taken from the header mark or, when the mark is absent, from the caller. It converts whenever that page is not 1252 and refuses anything the tables do not cover. I could add more enum values and pairs of functions for each page, but that would multiply special cases. A number lines up directly with the language driver marks.

The unit test in this file should run each supported page through both directions. For 437 against 850 it should pin byte 0x9B, which is the cent sign in one and o-slash in the other. It should check that 1252 passes undefined bytes such as 0x81 through unchanged. The round trip should be checked only when the forward result holds no '?', because Cyrillic A has no counterpart in 1252 and becomes '?' going forward. Going back to 866 should also produce '?' for characters 866 lacks. Finally, 932 must report that it is not convertible.